Several test suites each carry their own copy of the same scaffolding. Each one makes a temporary folder under /tmp with mkdtemp, removes it afterwards, and has its own readAll/writeBytes helpers for whole-file byte I/O. The copies drift apart. The one-off test in the CLI unit tests also leaks its folder if an assertion fails before the final remove_all. I want one shared way to get a scratch folder that is always cleaned up, and one shared set of file-byte helpers.

Today the Formats fixture makes "/tmp/formats_test_XXXXXX" in SetUp and calls fs::remove_all in TearDown. It defines readAll and writeBytes in its anonymous namespace, and the damaged-files, PCD, CLI-sim and CLI-unit tests repeat the same pattern with different prefixes. The CLI-unit test is the worst of these. It creates its folder inline and deletes it only on the last line, so any early return from a fatal assertion skips the cleanup. I'm moving this into a shared ScratchFiles.h in a testing_support namespace. It holds a ScratchDir that creates the folder on construction and removes it on destruction, plus readAll and writeBytes.

I'm using RAII members instead of a shared base fixture class because the same object also fits the plain TEST in the CLI unit tests, and it lets CliAgainstSim keep its own SetUp and TearDown for the simulator. In the fixtures, scratch is declared before dir, and dir is initialised from scratch.path(). That order matters, since members initialise in declaration order. Each suite keeps its prefix, so leftover folders stay easy to identify. The existing tests already pin this down: they write into dir, and the Formats test's entries() check should still see only the named files.